The comment above shapeCurveSpan says loops with a memory take both channels per sample, while loops without one run a channel at a time, vectorised by the compiler. That no longer matches how the loops are organised. Someone reading it before editing this hot path would be misled, so it should describe the current structure.

The comment describes a split by whether a loop carries a memory: memory-free loops go one channel at a time and the compiler vectorises them, while loops with a memory handle both channels per sample so the two recursions overlap. The loop bodies themselves are probably already arranged differently. Everything except the one-pole memories now runs per channel over the whole span, with some of it vectorised by hand rather than left to the compiler. Only the one-pole memories still step sample by sample with both channels side by side. I need to check the loops in shapeCurveSpan to confirm this before rewording.

I am changing only the comment. The statements that every value goes through shapeCurve's operations in the same order, gives the same bits, and that shapeCurve stays the one-sample form all still hold, so I leave them alone. The new text should say the memories are the only sample-by-sample part and that vectorisation comes either from the compiler or by hand. Behaviour does not change, so no new test is needed. The existing check that shapeCurveSpan matches shapeCurve bit for bit still covers this path.